A language that lays itself over English can keep a control's own text, but only one list item at a time by position. A list whose items come from the program or the user, and whose length varies, cannot be kept whole, so re-applying English overwrites items the language meant to leave alone. Tooltips also cannot name the key bound to one of the window's commands: the text either hard-codes it or leaves it out. Both should work, with the key written the way the system shows it.

Today ApplyLanguageLayer reads each entry of language.Keeps once through TextNow, lets English be laid again, then writes the saved texts back. A Kept names a single Index, so a list has to be kept item by item at fixed positions. ProgramValues carries only Version, so a row has nothing to resolve a command's key from. I'm adding an EveryItem position. When the layer is applied, it turns into one kept entry for each item the control has at that moment. Expanding then, instead of fixing a count in the table, follows lists whose length changes. The kept pairs must then hold Kept by value, not as pointers into the table. For shortcuts, ProgramValues gets a Shortcut callback. ApplyTextRows fills it by looking up a QAction by name in the window and writing its key with NativeText. The text expander resolves {Shortcut:Name} through that callback and gives an empty string when there is no such action.

In this test file I pin down both behaviours at the applier level. For EveryItem, I build a fixture whose combo items differ from the table, keep every item of CbKinds, and lay English again. The title must change to the English text while both items stay as they were. For the shortcut, I add a QAction named "Pastez1" bound to the standard Paste key. A Hint row on BtCancel refers to it as "pastez1", so the test relies on the control lookup ignoring case, which is probably how Find already matches names. That still needs a look.

The tooltip has to equal the action's NativeText string, not a literal. That keeps the test stable across platforms. I also assert the shortcut is not empty, so an empty expansion cannot pass by accident.